The editor's main window builds its two tool bars with the same code written out twice. The main tool bar (exit, help, about, web site, mail) and the question page's tool bar (open, import, new, save, check, hint) each declare their own local record type for a button and repeat the loop that creates each button and connects its click. Adding or changing a button means editing two copies that can drift apart. I want one shared way to build a tool bar from a table of buttons, with each tool bar keeping exactly the buttons, names, hints, icons and handlers it has now.

Today createToolBar and createQuestionsPage each define a local struct Button with name, hint, icon and a pointer to a TFPedro member function. Each fills a const array of these and loops over it. For every entry the loop calls AddToolButton on its own tool bar, converting the name with QLatin1String and the hint with QString::fromUtf8, and then connects QToolButton::clicked to the handler. The two copies differ only in the target widget, m_toolBar1 or m_toolBar2, and in their table rows. That duplication is the whole problem.

I'll move the record type into the class as a private struct ToolCommand, declared in the header, and add a private member addToolButtons that takes the tool bar widget and a std::initializer_list<ToolCommand>. Each caller then passes its rows as a braced list straight into the call. A free helper or a lambda would also remove the loop. But connect with a pointer to a TFPedro member needs `this`, and the struct holds a pointer to a private member function, so a private member function of TFPedro is the natural place. An initializer_list reads the same as the old arrays and needs no separate named array. The header needs `#include <initializer_list>`. The types stay `const char *`, so the string literals still convert implicitly in aggregate initialization.

Behaviour must not change. Button order inside each tool bar stays the table order. Object names stay the same, because createQuestionsPage goes on to look up SpeedButton4, SpeedButton3 and CheckBaseButton with findChild on m_toolBar2 right after building it. Those lookups still work, since the buttons exist by the time addToolButtons returns. Hints are Cyrillic, so fromUtf8 has to be kept for them, while names stay Latin-1 ASCII. The initializer_list's backing array lives until the end of the full expression, and the loop finishes within the call, so its lifetime is fine.

The existing window tests already find buttons by object name and click them, for example SpeedButton1 through the fixture's openBase. So a test should confirm that every tool button still exists by its old name, carries its hint, and fires its handler when clicked. In particular, opening a base via SpeedButton1 and the import, save and check buttons found by name must still behave as before.